The map and object tree widgets in the main window's left panel hold the trees themselves. Startup now reads the trees into the editor state's document trees, and the object commands work on those, but nothing shows that data in the widgets. The widgets need to display the document's map and object trees and stay in step when those trees change.

Today BuildLeftPanel creates MapList and ObjectList with MakeTree, puts them in the splitter, and that is all. The tree data used to live in those QTreeWidgets. Now RunStartup reads the files into Editor().ObjectTree and Editor().MapTree and fires ObjectTreeChanged and MapTreeChanged, so the widgets would stay empty. Each widget needs a DocTreeView that keeps it bound to its document tree. I construct the views right after MakeTree, while both widgets and EditorState already exist, and keep them in the new MapTreeView and ObjectTreeView members so tests can reach ItemOf. I pass the document tree by pointer rather than copying the data into the widget myself, so one view type serves both trees.

I still need to check that the view subscribes to Events before startup notifies. Otherwise the first read would not appear. A test should compare FormatTreeText of the ObjectList widget with the document tree after startup, check that the map tree has two nodes, and check that a node appended and then notified shows up through ItemOf.